Cities in the civ mode have no wall around them yet. A city can be placed, owned and marked, but nothing in the scene shows its extent, and the world's render pass draws nothing at all. Each city should get a wall band around it that is drawn every frame. The wall should be rebuilt when the city is first set up and every time the mode is re-entered, be torn down when the mode is left, and follow the city's centre. This is the next visible step toward the full city, after placement and ownership.

Right now cCivModeDecoratedCity holds an owner, the shared cCityCommon record, a scene marker and a mood. Setup places the record and sets the owner. Reenter puts the marker back at the record's position. Leave and Update are empty. cCivWorld::Render is empty as well, so nothing draws per frame. What's missing is a wall object owned by the city, plus a render path that reaches it.

I'll give the city a cCivModeWall pointer. The wall belongs to the city alone and is never registered with the data manager, so the city holds exactly one reference: AddRef when it makes the wall, Release when it drops it. Routing this through the data manager would imply shared lifetime that the wall doesn't have. Making the wall first drops any existing one, so Setup or Reenter running twice won't leak. Leave drops the wall and the destructor drops it too, which covers both leaving the mode and destroying the city. After the wall is made, a layout refresh re-centres it on GetPosition() and resets it. If there is no record, GetPosition() falls back to the origin. In Setup the record is positioned before the wall is built, so the wall's centre is correct. In Reenter I build it after SetOwner. Render simply draws the wall if one exists, and cCivWorld::Render loops over the cities and calls it.

The header needs the forward declaration, a GetWall accessor, and a highlighted flag that later selection work can use. A test should check three things. After Setup the wall exists and its centre is the city position. After Leave, GetWall returns null, and Reenter builds a fresh wall. Destroying a city with or without a wall releases its reference exactly once.